Error lines can echo bytes straight from user input onto the terminal. When a parameter file holds malformed JSON, the parser's error text quotes the bytes it last read and we print it as it is. The file path in "--params PATH" messages is printed raw too. Either can carry control or escape bytes that move the cursor or recolour the terminal. Such text should appear in messages with those bytes written out visibly, and kept to a reasonable length. Ordinary file names should still read naturally, without extra quoting.

Today the only helper that makes user bytes printable is QuoteForMessage. It wraps the text in double quotes and keeps at most kMaxQuotedBytes (40) bytes, adding "..." when it cuts. It writes each control byte, each byte at or above 0x7F, '"' and '\\' as \xNN. That escaping loop is written inline inside it. Library error text and file paths never go through it. So the JSON reader builds "malformed JSON: " plus error.what(), and the file reader builds "--params " plus path, both verbatim.

QuoteForMessage is the wrong tool for both. Forty bytes cuts a parser sentence in half, and quoting a whole sentence reads oddly. Quoting every file name makes common messages noisier. So I pull the escape test into NeedsEscape and the loop into AppendEscaped, which takes a byte limit. QuoteForMessage becomes the quote, AppendEscaped with 40, and the closing quote, so its output stays the same. EscapeForMessage clears its output and appends with a 300-byte limit and no quotes. ShowForMessage returns the text untouched only when it is non-empty and no byte needs escaping; otherwise it falls back to QuoteForMessage.

Some edge cases follow from this. An empty name comes out as "", so it stays visible. A plain name is shown in full however long it is. A name that needs escaping is cut at 40 bytes. A space is not escaped, but a backslash in a Windows-style path forces the quoted form. The header needs both declarations. The JSON reader escapes the library text, and the parameter-file reader passes the path through ShowForMessage.

Tests should pin down several points:
- QuoteForMessage output is byte-for-byte the same as before.
- An ESC byte becomes \x1B.
- Exactly 300 bytes gets no "...", while 301 bytes does.
- A plain path is printed bare.
- A path with a control byte or '"' is quoted.
- Empty text shows as "".